When the OrderedTasks constructor runs out of memory while it is starting its task threads, the whole program ends: a std::bad_alloc escapes while some threads are already running, and their std::thread objects are destroyed while still joinable. Such a failure should instead reach the caller as an ordinary std::bad_alloc, after the threads that did start have stopped and been joined, so a worker short of memory can report it and not crash.

Today the constructor starts up to min(threads, count) threads with emplace_back and catches only std::system_error, ending the loop so that the threads already started share the work. A std::bad_alloc, whether from the vector growing or from a thread's own state, passes straight out of the constructor. Since the constructor never finished, the destructor does not run, and m_threads is destroyed with joinable threads in it, which calls std::terminate. I reserve room for every thread first, so the vector cannot fail to grow once a thread is running. Then I wrap the loop in a catch-all that calls Stop, joins the threads and rethrows. The join loop moves out of the destructor into a JoinThreads method, which also clears m_threads so nothing is left joinable. That method needs a declaration in the header, and the header comment should say the constructor can throw std::bad_alloc after joining.

The test refuses each of the constructor's allocations in turn, either that one alone or that one and every one after it. For that the failing-allocation helper has to count only the thread that made the object, so the task threads keep allocating freely. Each case should end one of two ways. Either std::bad_alloc is thrown with no task running and the process thread count back to where it started, or the constructor completes and every task comes back once. The thread count can only be read where the system lists threads (Linux).